The HID driver's device thread is fragile. A device that makes an allocation fail, or whose report descriptor goes beyond what the Linux kernel accepts, can end the device thread or the whole process instead of costing only that device. A headset whose writes fail holds the phone's loop for the write timeout of every report in a command. A command sent while a new device is opening can go out with the previous product's reports. An idle search repeats enumeration too often. The driver should survive all of this and keep serving other devices, and tests should hold it there.

The driver's device loop is being reworked so that each pass serves one device, catches whatever that device throws, logs "Lost contact with device", pauses and searches again. The ringer tick is getting its own guard as well. None of that is safe without tests that cause each failure on purpose. So the driver tests need ways to make memory run out, to make descriptors refuse, and to make writes fail or hang. They also need ways to hold a device half-open and to count enumerations.

For memory, the simplest lever is to replace the global operator new and operator delete in this test binary. An atomic threshold makes every allocation of at least that many bytes throw std::bad_alloc. Small allocations, which gtest and the logger make all the time, still succeed. The threshold is atomic because the device thread reads it while the test thread writes it. I also replace the array and sized delete forms so everything pairs with malloc and free. To hit exactly one allocation I use a keypad, 6993:B711, whose input reports are 12001 bytes long, and set the threshold to 12001 so only the input report buffer fails. The test waits for "Device failed (exception: std::bad_alloc); it is closed and searched for again" and resets the threshold before asserting, so a failed assertion cannot itself run into the limit. It then checks that no handle is left open and that a 12001-byte key report still decodes as button 2.

For descriptors, the simulated bus is taking on the kernel's limits: at most 256 bits per field, 12288 entries per count, and 16384 bytes per report. Here I check how the driver copes with that. A descriptor with 20,000,000 zero-bit entries and one with a 300-bit field must leave their device unread, and the keypad added next to them must be served instead. The edge case is the other side of the limits: a device with many reports of many buttons is within them and must decode a 4097-byte report as OffHook. I run each hostile case on a fresh bus and reset the device in between.

For writes, I use 6993:B711 because it writes with WriteFile. With writes failing and a 5000 ms write timeout, answering the call must return under that timeout. Without the fix, ringing and answering would cost about 40 s of blocked loop. The logs must show "Write failed; the device is treated as lost" and then the lost message. Once writes work again, the device must be found and must get the idle report. With writes that hang, a 200 ms timeout and a 3000 ms lost pause, only the first of the ring command's six reports may be sent. The log must show "Write timed out; the device is treated as lost". A later command must add nothing for the lost device.

The product-id race needs the simulator to hold GetAttributes on the second device. While the driver is opening that device after the first is unplugged, I send DeviceOffHook. The second device must receive only its own init sequence, and the product id must end up as 0x9350. The command is sent only if the hold was actually reached, and the hold is released before asserting so a failure does not hang the test.

Finally, with a 10 s scan pause and only a keyboard attached, one search pass must enumerate exactly once and open that interface exactly once, not once per table row. I wait for the first enumeration, then leave time for the pass to finish before counting. These tests depend on simulator hooks that still need adding or checking: failing and hanging writes, held attributes, and counters for enumerations and opens.